`tavrin-plus check` only says which parts of the wallpaper a phone's lock screen would cover. It says nothing about lettering that is too faint to read against its background. For example, black figures on a pure blue strip pass the check with exit 0. `check` should also report each text whose contrast is too low, and exit 1 when any text is too low. It should stay silent about texts that pass, so that a clean wallpaper still prints nothing. A `--verbose` option should print every text's contrast figures, passing or not. It should work before or after `--device ID`.

Today `check` accepts exactly two argument shapes: no arguments, or `--device ID` as a three-element list. Anything else throws the usage error "check takes [--device ID]". It prints `WallpaperLayout::problems` one per line and exits 1 if there are any. Adding `--verbose` to that fixed-size test would mean listing every ordering by hand. So I'll walk the arguments instead. `--verbose` sets a flag. `--device` needs a following argument and is only accepted once, guarded by `!screen`. Anything else raises the usage error, which now names both options. This also covers `check --verbose --device` with nothing after it: that must be a usage error and must change nothing in the home directory.

For the readings, I'll build a `Contrast` from the screen and the photograph that `PhotographStore` loads at the screen's points and scale. Then I'll ask it for readings for the current style. A small helper prints one line per reading. Without `--verbose` it skips readings that pass. It returns whether any reading failed, whatever it printed. Each line gives the screen name, the text, the ratio and Lc, "meets" or "is below", the threshold, and what the text is set against. The exit status becomes 1 when there are layout problems or unreadable text.

The figures need care. `oneDecimal` currently truncates whenever a figure fails its own threshold and rounds otherwise. Truncating every failing figure is stricter than it needs to be. The only real danger is a failing value that rounds up to the threshold and then appears to meet it. So I'll round normally, and cut toward zero only when the absolute value is below the threshold but its rounded tenths reach it. `ratioText` and `lcText` then pass the needed ratio or Lc as the threshold.

The usage text needs the new option and a description of the contrast limits. The test should pin down several things. The first-start style on the Galaxy S24 prints the single passing line, 17.1:1 (Lc -106.3), under `--verbose` in either flag order. The same check prints nothing without `--verbose`. After setting black figures on a pure blue strip, the failing line at 2.4:1 (Lc 18.2) appears with or without `--verbose`, and the status is 1. The dangling `--device` joins the refused-argument table.